When publishing a file list, each entry's date is always the day the file was last written on disk, even when the file declares its own date in a DATE= line. Readers compare their downloaded copy against that list date, so a list date later than the file's own date means the copy never counts as current. The list should use the file's own date whenever it is usable.

Right now PublishCommand builds each FILE entry with FDATE set straight from ListDate(file), the on-disk write date, and the value goes in without markup escaping. TFileInfo already parses the file and exposes info.Date from its DATE= line, but that value never reaches the list. A reader checks its copy's own date against FDATE. If the file was written after the date it declares, which is probably common when files are touched or copied, the listed date stays ahead and the copy always looks stale.

I'll prefer info.Date, but only when ParseListDate accepts it, meaning its parsed Date differs from NoDate(). An empty or malformed DATE= line then falls back to ListDate(file) instead of publishing something readers cannot compare. Since info.Date comes from file contents, I'll pass the chosen date through MarkupValue, as title and name already are. A test should cover three cases: a valid DATE= that is older than the write time shows the declared date, a missing DATE= shows the write date, and an unparsable DATE= shows the write date.